The console's connection to the backend has no deadline on its calls, and nothing in the settings bounds how big an answer may be or how long a call may wait. A hung backend or a stalled network leaves the user waiting with no end. An export of a large date range has no way to be given more room. Operators should be able to set, in the ini's [backend] section, a maximum answer size in MB and separate timeouts in seconds for ordinary calls and for exports. Sensible defaults should apply when these are not set, and any value that is nonsense or out of range should be reported as a problem and ignored.

Today AppSettings::load reads the host, port, CA file and signing key, but it knows nothing about answer sizes or call timeouts. The channel options carry none either, and the channel's own comment says calls have no deadline. I want three new settings fields: maxAnswerMb, callTimeoutMs and exportTimeoutMs. Their defaults are 64 MB, 30 s and 120 s, which match the defaults I am giving GrpcChanel::Options. Both AppServices and TestEnv copy them into the options, turning megabytes into bytes with a shift by 20.

For parsing, the size is an integer between 1 and 2047. The upper bound is 2047 because gRPC counts message sizes in an int, so 2048 MB would overflow once shifted. The timeouts are written in seconds but may be fractional, so "12.5" has to become 12500 ms. I round to the nearest millisecond and accept values from 0.05 to 3600 seconds. The range check is written as a negated "value >= lower and value <= upper", so a NaN from toDouble also fails it. The default text passed to text() is the current value, so a missing key simply parses back to the default. When a value is rejected, a problem is recorded that quotes the bad text and the default being used. The field keeps its default, which matches how the signing key is treated.

The test should pin down five cases. With nothing set, all three defaults hold and there are no problems. With valid values, including a fractional timeout, the converted numbers are used. Non-numeric text gives one problem per bad key. Zero and negative values give problems for each of the three keys. Values above the limits, 4096 MB and 86400 s, are rejected. I match problems by the key and the quoted value rather than the full sentence, so the wording can change without breaking the test. I also check that the count of problems is exact, so a valid key never adds a stray complaint.